The desktop conventions for category windows are being adopted. A window's title and its tab should show a mark while the category has unsaved changes. The "file not found" message for the help guide should also say where the program looked for it. The long evening scenario test still expects the raw window title to be exactly the file name, and expects the help message to be the bare text "Fichier non trouvé". Once the new behaviour is in, those checks would fail, or would stop testing what they mean. The scenario should keep checking the displayed category name and the more informative help error.

The scenario test finds category windows by name. Its `windowCaptioned` helper walks `frame->categoryWindows()` and returns the `Form1` whose `windowTitle()` equals the caption. After the "rechercher" flow that forces a save, after "enregistrer sous" on the Vinyles window, after "enregistrer tout", and after reopening the saved session, the test checks that `windowTitle()` is exactly "Disques.kvl" or "Vinyles.kvl". The F1 help step waits until the captured message equals "Fichier non trouvé".

Both assumptions are about to become false. To show the unsaved mark the desktop way, the window title carries Qt's `[*]` placeholder, so `windowTitle()` returns something like "a.kvl[*]". The tab text gets a trailing "*" while changes are pending. Every raw comparison would then fail, and so would the lookup in `windowCaptioned`. I could append `[*]` to each expected string or strip it in the helper. That would tie a long end-to-end scenario to how the mark is implemented. `Legende()` is the caption without the placeholder, the name the program itself treats as the category's caption, so comparing against it says what the test means. `setWindowTitle` still takes the plain name and keeps the placeholder in place, so `Legende()` should give back exactly the file name after a save-as.

The help error now names the file. The message becomes "Fichier non trouvé", then "\r\n", then the path that was tried. That path depends on where the build puts the guide, so an exact comparison would be brittle. I will check that the message starts with "Fichier non trouvé\r\n". Including the line break in the prefix still requires that a second line follows, not just the old text alone. The message arrives after a key click, so I keep the retrying form and use `QTRY_VERIFY` with `startsWith` in place of `QTRY_COMPARE`. The rest of that step stays as it is, including the check that no URL was opened.

Other suites need the same adjustments: the open tests, the menu tests, and the new window-convention tests. They are handled alongside this one. The menu-table walkers must also skip the frame's new window-list entries. In this scenario, the assertions should still establish three things: a save or save-as leaves the caption equal to the new file name, a reopened session restores the same caption, and a missing guide is reported with its location.